The stacked graph scene rebuilds everything through makeStackedGraph(), but outside code (tests, benchmarks, other views) has no way to see what a build produced. It cannot learn the month range the graph covers, the color key bounds that were computed, or where each layer's bottom edge sits at each drawn point. Rebuilds are also slow because layer names are always drawn. Those results should be readable after a build, and a benchmark should be able to skip the labels, so layout can be checked and timed.

Right now the scene keeps colorKeyMin and colorKeyMax private, with no accessor. orderLayers(), computeScales() and buildLayerShapes() are void steps that run one after another. Nothing records where each series lies on the month axis or what the per-point bottoms of the layers are, so a test can only look at the QGraphicsItems the build leaves behind. I will add const accessors: colorKeyMinimum() and colorKeyMaximum() returning the members that already exist, monthRange(), and layerBottoms(), which returns the bottoms stored during the last build. They are in stacking order, and entry k of a layer is its k-th point inside the month range. To fill them I keep a QVector<SeriesPlacement> placements next to bottoms, and I pass buildLayerShapes an explicit baseline so the computed bottoms come from it and not from hidden state.

orderLayers() and computeScales() will return bool, so the build can stop early when there is nothing sensible to draw, for example no series in range or a degenerate scale. The caller in makeStackedGraph() then has to check both results, and I need to make sure bottoms is cleared or stays consistent on an early return. seriesOrder() gives the ordering as a separate piece. formatter() builds a ValueFormatter, which I forward-declare, for the color key texts and tool tips.

Building the layer names costs the most time, so a public labelsEnabled flag, on by default, lets benchmarks turn them off. Tests should check that layerBottoms() has one entry per layer, that each inner vector's length matches that layer's points in monthRange(), that the first layer sits on the baseline, and that every next bottom equals the previous bottom plus that layer's value.